The per-output checksums in the CLI file report are computed only inside that file. The running CRC-32, the 32-bit byte sum and the byte count live in a private struct, and the SSE2 byte-summing helper sits in an anonymous namespace. Nothing else in the splitter can produce the same figures without copying that code, and copies can drift apart. I want a single reusable accumulator for size, CRC and byte sum, including the 16-bit view of the sum, that the report and other code can share. The printed report must stay byte-for-byte the same.

Today `FileReport::tap()` returns a lambda that grows `m_files` on demand. For each chunk it updates a private `Entry`: the CRC through `crc32Update`, the sum through a local `addBytes`, and the size. `addBytes` has an SSE2 path that runs `_mm_sad_epu8` over 16-byte blocks into two 64-bit lanes and folds the low 32 bits of each lane into the sum. `std::accumulate` handles the remaining bytes and is the whole loop on non-SSE2 builds. `print()` masks the sum with `& 0xFFFF` for the sum16 column. All of this is hidden in the translation unit, so sharing it means moving it out.

I plan to move the state and the update into a type under the split sums area. Its `add(data, length)` updates CRC, sum and size together, and a `sum16()` accessor provides the masked value. Two other approaches are possible. I could expose `addBytes` and keep `Entry`. I could also give callers free functions for each field. Both leave every caller responsible for updating three fields in step, which is where mistakes happen. Keeping the fields and the update in one type prevents that, and `print()` can still read `size`, `crc` and `sum` directly.

The behaviour has to stay the same. An output that is never written to still gets a default-constructed value in `print()`, so the new type's defaults must be zero size, a CRC seed of 0 (the value `Entry` used with `crc32Update`) and a zero sum. `sum16()` must equal `sum & 0xFFFF`. The SIMD fold depends on 32-bit wraparound, and that must survive the move. So must the `__SSE2__` guard, with the scalar path as the fallback.

Other changes follow. The header must include the new sums header and change `m_files` to a vector of the new type. This file drops the `crc32.h`, `<numeric>` and `<emmintrin.h>` includes. The new source probably needs adding to the build and needs the CRC include. Tests should check three things. First, feeding the same bytes in one chunk or in many chunks of odd sizes, below, at and above 16, gives identical size, CRC and sum. Second, the sum equals a plain byte-by-byte total, including inputs large enough to wrap 32 bits. Third, the report text is unchanged, including rows for outputs that were never written.